When a form's behaviour moves the keyboard focus to a number field, such as the new position dialog's coordinate spin edit, the field should take the focus with its whole text selected, the way the Windows dialog manager does it. That way the next keystrokes replace the old value and the user does not have to clear it first.

The shared ui::Form is getting a focusControl that moves the focus in the input model and then calls a virtual focusGiven hook for the platform. In this Win32 Form, the only existing use of WM_NEXTDLGCTL is in shown(), for the initial control. Nothing handles a focus change requested by the behaviour later on. I override focusGiven and look up the control's Item through itemOf. If the control has no item, or the dialog window isn't created yet, I return and do nothing.

Otherwise I send WM_NEXTDLGCTL with the window handle and TRUE, so the dialog manager does its usual focus handling, including the default-button bookkeeping. For a SpinEdit I then send EM_SETSEL 0,-1 explicitly, so the whole text is selected no matter how the dialog manager treats that edit. The test Form records the selection, and its type() check should confirm that typed keys replace the selected text and that any other focus move clears the selection.